The test fixture's Allegro setup keeps calling install_allegro for up to 50 attempts, 100 ms apart, to work around an X server that briefly refuses clients while it resets. The test command now runs Xvfb with -noreset, so that window no longer exists. I want the retry removed so setup makes one attempt and fails at once with the existing message. The include blocks should also be put in sorted order.

Right now AllegroEnvironment::SetUp calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) in a loop of up to 50 attempts. It sleeps 100 ms through the local sleepMilliseconds helper after each failure, and it only prints "these tests need an X display" and exits with 1 once every attempt has failed. The loop exists because Xvfb resets when its last client leaves and turns clients away during the reset. With -noreset on the test command's Xvfb, that race between two test programs cannot happen. The loop then only delays a real failure, such as a missing display, by about five seconds and hides what it is really waiting for.

I'll call install_allegro once and test the result directly. The failure path stays the same: the stderr message, then std::exit(1), not a skip, since every test needs the display. The comment should say why there is no second try, so nobody puts the retry back. With the loop gone, sleepMilliseconds, <chrono> and <thread> are unused and can go. While I'm in the includes I'll sort the project headers alphabetically, as I'm doing in the status-bar source. The setup needs no new test. A run under xvfb-run should still pass, and a run with no display should exit at once with the message.